The firmware image header's constants (mask and byte swaps) and the TFTP port are fixed in the build, so an operator cannot adapt them per installation. They should be read from the settings file. If a stored value cannot be used, the built-in value applies, and the operator is told once, in a message box after the main window appears.

The main frame keeps the times, the network options (m_network) and m_options. Today it has nothing for firmware. TMainSettings::Load is gaining a Firmware group and a Notes list, which holds one line for each value it could not use. The frame needs to hold that firmware group (m_firmware) and expose the header key through a const accessor, FirmwareHeaderKey(), so firmware code can ask the frame for it. Preferences does not edit these constants, so ApplyPreferences should probably leave m_firmware alone. Otherwise a confirmed dialog could wipe the texts an operator mistyped, and those texts are meant to be saved back unchanged.

LoadSettings runs while the frame is being built. Showing a box at that point would block construction, so the notes have to wait until the frame is shown. The box must appear only once, and not again on later event processing. Tests should pin down several things. The TFTP port and a mask of 0x33 come from the settings. The mask still holds after ApplyPreferences changes the TFTP port, with no box shown. An invalid "Header Swaps" value gives exactly one box, starting with "Settings: Firmware settings:". In that case the key is the default.